When a safe file copy fails partway, the hidden temporary file it was writing into is not reliably cleaned up. The temporary is destroyed before its open handle is closed, so the delete can run against a file that is still open. The copy's final step (unhide, set times, close, rename into place) also duplicates the whole-file writer's logic, and the two can drift apart. Failed copies should leave nothing behind, both paths should finish the same way, and an access-denied at the end should still name the destination folder.

In CopyFileSafely the WindowsHandle `out` is declared before the HiddenTemporaryFile `temporary`. Locals are destroyed in reverse order, so on any early return `temporary` tries to delete its file first and `out` closes the handle afterwards. The delete therefore runs while the file is still open. Declaring `temporary` first and `out` second makes the handle close before the file is removed. I'll add a comment saying the order matters, so nobody "tidies" it back. The whole-file writer and the scratch file hold the same pair as struct members, in the same wrong order, so they need the same swap.

The tail of the copy is set FILE_BASIC_INFO, close the handle, MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH only when replacing, map already-exists to DestinationExists, then Keep. That is nearly line for line what WholeFileWriter::Place does. I'd rather have one shared routine next to HiddenTemporaryFile that both call than keep two copies in sync. The shared routine can't know about the copy's folder path, so it returns a plain failure.

One behaviour shifts. Today every MoveFileExW failure, except already-exists on a non-replacing copy, goes through WriteFailure with the folder. With the shared routine, I recover only the access-denied case by comparing the returned reason with DescribeWindowsError(ERROR_ACCESS_DENIED). That also catches an access-denied from the attribute step or from closing, and other move errors now get the plain failure. I should check that callers relying on WriteFailure's wording still get what they expect.

Tests should cover several things:
- A failure after Create leaves no hidden file in the folder.
- A non-replacing copy onto an existing file reports DestinationExists.
- A read-only destination folder yields the folder-specific message.
- A successful copy carries the source's times and is no longer hidden.